The comment in the PendingTextTest lambda explains why the opener is cancelled only after this window is destroyed, and why a timer does the looking. It is hard to follow: it starts with a fragment and never names what gets cancelled. It should say the same thing in clear, complete sentences.

The lambda `inside` runs `act()` once and then, when `*opener` is set, creates `m_cancelTimer` and then a `wx_testing::WaitLimit` of 10. The comment above that block carries two points. The first is that the opener should be cancelled only once this window is destroyed, not merely hidden, because a modal window's loop has returned by then and the opener's loop is the one running. The second is that a timer does the looking because a deferred call that looks again keeps queuing the next look, and the loop serving that queue would never return to end a modal window. The current wording opens with "Once this one is destroyed", which leaves the reader guessing what happens once. It also uses passive constructions that hide the subject.

My plan is to reword the comment only. It should name the cancellation of the opener up front, say that a timer looks for the destroyed window, and keep both reasons. The code does not change, so behaviour and the existing tests stay the same and nothing new needs testing.